The command-line tool can run the bet filter (`filter`), but it cannot run the historical check (历史验证) that the filter library now supports. So there is no scripted way to see how a set of conditions would have done over past draws. I want a `filter-check` command. It should take the same bet-type, digit, condition-file, numbers-file and rule options as `filter`, plus `--last N` for how many recent draws to check. It should print a plain, machine-readable report: one line per checked draw, a summary line, and how many draws each condition excluded.

Right now `run_filter_command` does everything inline. It reads `--bet-type` (defaulting to single), `--digits`, `--conditions`, `--numbers` and the repeated `--rule`, then builds a `bet_filter`. It sets the type, loads the condition file, chooses digit sets per position, and adds each rule. A refused rule is reported through `complain` and returns 1. It then either imports the numbers file or generates bets, runs the filter and prints each surviving number through `pad3`. None of that setup can be reached from anywhere else.

The new command needs exactly the same setup before it calls `bet_filter::check_history` in place of `run_filter`. Copying the block would leave two places to update each time an option is added. Adding a switch to `filter` would mix two unrelated output formats under one command. So I am moving the setup into a helper, `prepare_filter`, which takes the filter and the `argument_reader`. It does not complain or return an exit code. Instead it returns a `command_message`: whatever `add_rule_text` reports when it refuses a rule, or whatever `generate_bets` reports. When a numbers file is imported it returns nothing, because that path never generates bets. Each command then complains and exits 1 on its own, so `filter` behaves as before.

For `filter-check`, `--last` goes through `reader.int_value`, with `default_filter_check_period` as the default. A zero or negative value is a `usage_error`, not a silent empty report. A table with fewer draws than requested is left to `run_filter_check`, which by its documentation checks all of them. `check_history` already refuses when there are no bets or when a prediction row exists, and returns a message, so the command only forwards that message the same way.

The output is tab-separated. Each grid row from `check_report().grid_rows()` is printed with the 是/否 column turned into 1/0, so scripts need not match Chinese text. The other columns are issue number, drawn number, survivor count and failed conditions. Next comes a `summary` line: hits, number of checked draws, hit-rate text, baseline text and ratio text. The ratio is "-" when nothing survived, and that passes through unchanged. Last comes one `condition` line per tested condition with its exclusion count. I am reusing the report's own formatting helpers so the CLI and the window agree on rounding.

The command also has to be registered in `filter_commands` with a usage string that lists `--last N` alongside the shared options. The reader for `filter-check` must declare `--last` as valued as well. Otherwise it would probably be read as a flag and its number would go astray.

Tests should pin down several things. `filter` output and exit codes must be unchanged, including a refused rule still giving exit 1 with the message. `filter-check` with a small `--last` on a fixture history should print the expected rows with 1/0 hits, the summary line and the condition lines. `--last 0` should raise a usage error. Omitting `--last` should use the default period. A numbers-file run should skip generation and still check.